A headless (scripted) run today can only hold one fixed speed until its time is up or it gets a signal or a remote stop. The window's automation is missing from it: it cannot follow a speed program from a file, stop at a torque limit or when the link goes silent, end when torque levels off or reaches a target, or tare torque at the start. Scripts need these because nobody is watching to react. Each such end should stop the motor, put a sensible end reason in the journal, and give a distinct exit status a script can test. A bad program file must fail before anything is sent to the port.

At present Begin checks that nSpeed is inside the range kMinSpeed to kMaxSpeed, starts publishing, connects, and starts the motor at that speed. Finish stops with the signal or stopped reason and maps the outcome to an exit code: stop failed, save failed, signal, or done. Nothing watches torque, the link or the trend of the run. The window already has all of this in CRunAutomation, and its options are parsed into CAutomationOptions on the command line. So the job is to wire a CRunAutomation built on m_control into the headless run, not to write new logic.

The settings get an automation member filled from cl.m_automation, and the constructor configures it right after SetStopAfterRefusal. Every action becomes StopMotor, for the torque limit and for both end-point rules, because a headless run has nobody to answer an alarm. maxRpm changes only when a maximum speed is given. The plateau's rate, duration and trend window are copied only when the plateau is on, so the defaults are kept otherwise. The threshold rule is on only when an end torque above zero is given. The stop handler records the reason and calls End, the same path a remote stop uses, so the loop exits and Finish does the stop. Finish then uses m_strEndReason as the journal reason unless a signal came in. A signal still wins, which is right: the operator asked for it. The other signals are forwarded to Message or to publishing: tare value, refused set-points, set-point changes and alarms.

The validation belongs in a Prepare step that runs before StartPublishing and before the port is touched, so a wrong argument still sends nothing. With a program, CProgramFile::Load checks the file against the effective maxRpm. Any error returns kExitBadProgram (65) with the file name and message, and the start speed comes from StartRpm(0). Without a program, the existing range check stays and CheckStart is added, so a speed above the configured limit is refused as a bad speed. I keep the one "speed" variable that Start uses, including the existing kMaxSpeed−1 adjustment for publishing. Publishing also gets the program's file name.

The exit codes need care. The other new codes are kExitTorqueLimit (6) and kExitLinkLost (7). If the link was lost, the stop almost certainly was not acknowledged. Reporting stop failed would hide the cause. So I still print the stop-failed warning, but return link lost first. Any other stop failure still takes priority over everything, since a motor that may be turning is the most serious outcome. After that comes save failure, then torque limit, then signal or done. m_endedBy is an optional, so a run the automation never ended falls through unchanged. OnRunEnded stores the cause and prints the text, except when the program simply finished, which is a normal end.

The header needs the new exit constants, the automation member declared after m_control so its constructor reference is valid, m_endedBy and m_strEndReason, and the private helpers. It is probably worth checking that CRunAutomation's timers only run while m_control is running, so nothing fires during Prepare.

Tests should pin down four things. A missing or malformed program file returns 65 with no bytes on the port. A speed over --max-speed returns the bad-speed code with nothing sent. A simulated torque overrun returns 6 and leaves the torque reason as the journal's end reason. A silent port returns 7 even when the stop goes unacknowledged, while the stop warning still appears. Also: a signal during an automated run keeps the signal reason and code, and a program that finishes returns done without an extra message.